Every place that reads a game file opens it by hand through the file layer and then checks for two different failure values, 0 and -1. The graphics loaders (LoadGraphic, ReLoadGraphic, LoadDividedGraphic) do this, and so do the ini reader, the data reader, the sound reader, the icon list and picture loading. Each copy can drift and get the failure check wrong. I want one shared way to open a game file for reading, where failure is always plain 0, so callers test one thing.

Today each graphics loader calls FileHandleOpen(path.c_str(), 0) and treats the result as failed when it is 0 or -1. The same pair of lines appears in LoadGraphic, ReLoadGraphic and LoadDividedGraphic, and there are near-identical copies in the ini reader, DataReadCursor::LoadFile, ReadWholeFile, ReadWhole, ReadIconList and LoadImageFile. The two failure values are a detail of the library's file layer that every caller has to remember. If one caller forgets -1, it would go on to size and read a handle that is not valid.

I will add one helper, OpenGameFile, in game/data, that takes the std::string path, opens it read-only and folds -1 into 0. Each caller then includes that header and checks only file == 0. I prefer this to fixing up each caller's check, or adding a comparison helper for the handle value, because the open flag and the c_str conversion also repeat at every site. Putting them in one place also gives one spot to change later if the open mode or path handling needs to change. What a caller does on failure stays as it is: ReportMissingFile in LoadGraphic, the ReLoadGraphic error window, and the quiet flag in LoadDividedGraphic.

Every caller needs to move over together with this file, so no site is left with the old double check. A test should open a path that does not exist and see OpenGameFile return 0, not -1. It should also open a path that exists and get a usable handle, including a file read through an archive, which the file layer probably supports.